A caption in a fixed-layout dialog whose text is wider than the place it was given gets cut off whenever another control sits to its right on the same row, such as a label just before a text box. Today it can only widen when nothing is beside it. Instead, it should shift left into the free space so that its whole text shows and it ends a few pixels before the control beside it, without going past the dialog's left edge. Captions with nothing beside them should still widen towards the container's edge, as now.

In `FixedDialog::showEvent`, the first time the dialog is shown, each control is checked. Labels are first aligned with their box, and then a caption whose `sizeHint` width exceeds its geometry is widened up to what `roomFor` allows. `roomFor` starts at the parent's width minus 4, but for any sibling on the same row that starts at or past the control's right edge it takes the sibling's x minus the distance between the two, which is just the control's own right edge plus one. So whenever a neighbour is present, the room equals the current width and the caption never grows. That is exactly the label-before-a-box case, and it is where clipping is most visible.

Letting the caption grow rightwards would run it into the box, so the caption has to grow leftwards. I will split the logic in two. One helper finds the nearest same-row control to the right, meaning the sibling with the smallest x among those at or past the right edge. A second helper, `fitCaption`, places the caption. With no neighbour it keeps its left edge and may extend to the container's width minus a shared gap, `kGap`, which stays 4. With a neighbour its right limit is the neighbour's x minus the gap. Its left edge becomes that limit minus the wanted width, clamped between `kGap` and the original left, so it never moves right and never crosses the container's edge. The right edge is the smaller of the limit and left plus the wanted width.

Some edge cases. If the text already fits, nothing changes. If the left edge cannot move and the available span is no wider than now, I leave the geometry alone rather than shrinking the caption. When the left clamp stops at `kGap`, the text may still be clipped, but as little as the space allows. A neighbour closer than the gap could in principle give a narrower right edge once the left edge moves. That case only arises when moving left already gains space, so I accept it. The comment in `showEvent` should now say only why fitting waits until the first show.

The test needs a dialog with `Label1` beside `Text1` whose caption is too long. It should check that the label ends `kGap` before the box, that its width matches the text measured with the label's own font (so the test records that font), and that its left edge stays at or after the gap.